The desktop program now has inventory and sales windows in the window catalog. However, the Qt interface gives them no views, so opening a sales document window or an inventory movement window from the menus shows nothing usable. Those windows need to appear in the Qt interface like the other modules' windows do.

In the Qt layer, registerViews hands the QtUi a view for each module by calling registerPriceViews, registerMaintenanceViews, registerCfdiViews and so on, and then registers the program's own windows (principal, empresas, administrador) directly. The catalog side now also calls inventory::registerWindows and sales::registerWindows. Without matching view registrations, the Qt shell probably has nothing to bind those windows to. I keep the per-module pattern: each module supplies its own registration function in its own views header, here the inventory views header and the sales salesview header. That way the view list for a module lives beside its views and does not fill up this file with viewOf lines.

I call registerInventoryViews and registerSalesViews after registerCfdiViews, in the same order the catalog registers the modules. The two calls sit before the program windows, as the other module calls do. I still need to check that those headers declare the functions in the namespace this file expects, and that the layer table allows program to depend on inventory and sales, which it already lists. A test should open each new window through QtUi and confirm that a view is found.